The save-prompt buttons in the dialog prompts ("儲存", "不儲存", "取消") are hard-coded Chinese literals, so a translation can never replace them. Their labels should be translatable like the other user-facing text now being prepared for localisation. Then a non-Chinese build shows the question and its three choices in one language.

Today askToSave builds a QMessageBox and adds three buttons whose captions are fixed QStringLiteral values. These bypass Qt's translation lookup entirely, so a loaded translator leaves them untouched. The same pattern is being converted in several other places: undo step names, conversion refusals, project-file errors and the review panel title. Those now go through QCoreApplication::translate with a context per area. I'll do the same here, using the context "DialogPrompts" and keeping the Chinese text as the source string, so an untranslated build behaves exactly as before.

I use QCoreApplication::translate rather than tr() because this is a plain function on DialogPrompts. Whether that class carries Q_OBJECT still needs a look, and an explicit context works either way. The button roles, default button and escape button stay as they are. A test should check that, with no translator installed, the three buttons still read "儲存", "不儲存" and "取消". With a translator for the "DialogPrompts" context installed, the replaced captions should appear.